When the leveler moves from a loud speaker to a quieter one, the gain ramps slowly at the slew rate, so the quieter speaker's first words come out at the wrong level. The leveler should make that step during the pause before the new speaker, so the new speaker has its own gain from its first block. Levelling inside continuous speech should stay smooth.

Right now the curve slews its gain at LevelerCurve::slewDBPerSecond the whole time. The test enforces this by checking every pair of adjacent blocks against slewDBPerSecond * 0.1. When the loud speaker hands over to the quiet one, the gain therefore crawls toward the new target and lags into the quiet speaker's speech. A pause already marks a speaker boundary, and during a pause the gain can change without being heard. So I want the curve to look ahead and release the slew limit inside the pause before new speech, landing on the next speaker's level before that speech starts. Raising the slew rate everywhere would instead make levelling within a speaker jumpy.

The curve code changes elsewhere. In this test I keep the slew check for every block except indices 197 to 200, where the pause ends and the step is allowed. I also pin gainDB[196] near loud and gainDB[200] near quiet, so the step really happens and lands on the right side. Printing the index on failure shows which block breaks the slew limit. The existing check that pauses are not boosted on their own (block 98 against block 96) must still pass, so the lookahead should only act when speech at a different level follows the pause.